The test files each repeat the same block of standard and gtest includes. Scratch-directory paths are spelled several ways: `dir.Path("x")` in some files, `dir / "x"` in others, sometimes with a `.string()` conversion. Reading a file back goes through a static member of the scratch-directory class. The model-file tests for the subspace model still use the old spellings. They should use the same shared test prelude, the same path syntax and the same read-back helper as the other suites, so all the tests read alike. What the tests check must not change.

The model-file tests build a scratch directory and then work through it. They save the subspace model with `SaveModel`, load it with `LoadModel` and `LoadPCA`, and compare the bytes on disk with what `HandModel::Bytes()` produces. Every path not made by `dir.Write(...)` or given as a literal like `"/dev/zero"` comes from `dir.Path(...)`, and every read-back goes through `ScratchDir::Read(...)`. The file opens with its own list of includes: gtest plus `<filesystem>`, `<functional>`, `<random>`, `<string>` and `<vector>`. The statistics tests and the training tests carry nearly the same lists, so the duplication is spread across suites.

The test support moves to one shared header, `support/Common.h`, which every test file includes first. Path joining uses `dir / "name"`, and whole-file reads use `velmora_test::ReadFile`. This file has to follow along. Its include block shrinks to that one header plus the project headers it already uses. Each `dir.Path("a.bin")` becomes `(dir / "a.bin")`, and each `ScratchDir::Read(p)` becomes `velmora_test::ReadFile(p)`. I keep the same file names in the same places, so every save and comparison hits the same paths as before.

I could keep `Path` and `Read` on `ScratchDir` as aliases and touch nothing here. That would leave two ways to say the same thing, and the suites would keep drifting apart. The image test already drops its `.string()` call and passes `dir / "s.bmp"` straight to `CFile::Open`. The training test calls `.c_str()` on `(dir / "never.model")` and hands the same value to `std::filesystem::exists`. So the join probably yields a `std::string`, and it should slot in wherever `SaveModel`, `LoadModel`, `LoadPCA` and `exists` took the old result. The `path` variables built from `dir.Write(...)` stay as they are.

The case I watch most closely is `LoadModel(dir.Path(""), 0)`. It is meant to fail because the path names a folder. With the join operator it becomes `dir / ""`, which probably gives the directory with a trailing separator. That is still a folder, so the load should still fail silently, but I want to check how the join handles an empty name. `"no/such/dir.bin"` must still land under the scratch directory in a subfolder that does not exist, so that save stays a silent failure. The `exists` check on `a.bin` and `b.bin` must still look at the files the failed saves would have written.

I also have to confirm the shared header supplies everything this file used from its own includes. The file needs gtest and `std::filesystem::exists`, and it uses `std::string` and `std::vector` for the feature and byte data. I should check whether `<functional>` or `<random>` is still needed by anything here. If the header misses one of them, the build will say so, and the fix belongs in the header, not back in this file.

Nothing the tests assert should change. The saved files must still match the hand-built bytes exactly: for the full model, for K = 3, and again with L cut to 2 and the last row dropped. The message texts expected from `MessagesAndPartialLoads` must stay the same, and the failed saves must leave no files behind. If these tests pass unchanged after the switch, the new helpers resolve and read back exactly what the old ones did.